Exported data does not say which amplitude form its numbers are in. The column headings in the clipboard text and in the CSV give only the unit, for example "Channel A, m/s²" or "Overall level(mm/sec)". The database's units calibration can be set to peak, RMS or peak-to-peak for each quantity, so the same header can stand for values that differ by a large factor. The headings should name the form as the plot axes already do, such as "m/s², PEAK" or "mm/sec, RMS". Waveform samples and ratios have no calibrated form and should keep the unit alone.

Today the export writes each column heading from the item's unit only. A spectrum column reads "Channel A, m/s²", and an overall trend reads "Overall level(mm/sec)". The axes already name the form, so a reader of the exported text cannot tell what a reader of the plot can. The loading code now records on each item which form the calibration scaled its amplitudes into, so the export can read it from the item instead of working it out again. Where no form applies, such as waveform samples, envelope spectra, decibels, peak-factor ratios and quantities without a calibration, the item should say there is none and the heading keeps the bare unit.

The form is joined to the unit with ", ", which matches how the axis and the cursor pane write it. In the CSV that comma sits inside a field, so the heading has to be quoted. The spectrum heading already contained a comma and was already quoted, and it stays quoted. I need to check that a trend heading such as "Overall level(mm/sec, RMS)" also gets quoted in the CSV. Trend headings put the form inside the parentheses next to the unit, and the phase columns keep "(°)" with no form.

The CLI export tests in this file assert the exact header strings, so they have to follow. The text export of the demo spectrum now expects "Channel A, m/s², PEAK". The demo's overall trend now expects "Overall level(mm/sec, RMS)". The CSV expects the quoted "Channel A, m/s², PEAK". The two-channel recording expects ", PEAK" after both Channel A and Channel B. These forms come from the demo database's calibration settings, so if the demo ever changes them, these strings have to change too. The table lookups still locate the first data row through "0.000000", and the line count of 1600 lines plus the one at 0 Hz stays the same.

Beyond the CLI tests, a unit test should go through each case through DataText: an overall trend, an amplitude/phase trend and a single amplitude/phase recording in peak-to-peak, a peak-factor with no form, a spectrum, and waveform samples with no form. It should also check that DataCsv quotes the combined heading. The pane and the CSV header line for units calibration should agree for a recording converted to velocity or displacement.